The layout of the installation script is written out separately in several places. The builder's loader and writer each carry their own section names, count keys and comma-field positions. The setup copy step gets the same names from string-table entries and reads fields by raw position. Any change to a section or a field has to be repeated in each place, and a slip in one breaks round-tripping without any warning. The loader should read sections and entry fields from one shared description of the script. Documents it loads today must load exactly as before.

Today the loader finds a section by trying `strItem(163, n)` for every n from 1 to `section::Count` and comparing the line without regard to case. It keeps the result as a plain int in `current_`, where 0 means no section has been seen yet. `entry()` then passes that same int to `makeEntry` and switches on it as a category. That only works because section numbers and category numbers happen to coincide. Field splitting is done by a private `Fields` class. It cuts the value at commas, and when a line has more fields than expected it joins the extra pieces back into the one free-text field. It then hands out fields by 1-based position with a default.

None of this is shared. The writer has its own `join` and `oneLine` and writes headers through `strItem(163, …)` and count keys through `strItem(303, …)`. Setup's copy step finds section and count-key names through string ids 212 and 215 and reads file entries with `listItem` at bare positions. These are three hand-kept copies of the same format. The schema in `script` already describes sections and entries with named fields, so the loader should read from it too.

In the loader I will model the current section as `std::optional<Section>`. `matchSection` will walk `script::documentSections()` and compare against `script::sectionName`, keeping the cheap check for a '[' and the case-insensitive match. I will not keep the int and the string-table lookup. An int makes "no section" and "section number" the same kind of value, and it hides the link between sections and categories. Instead I will derive the category with a small `entryCategory` that searches `sectionOf` over the entry categories. It returns 0 for the settings-style sections, which fall to the `default: return` in the switch. Each entry category will use `script::readDocumentEntry` with the matching entry type. Files gets its own `fileEntry` helper because it has thirteen fields.

The behaviour I must keep is where stray commas go. The old shapes each fold extra commas into one field. Directories (4 fields, free-text at 3) folds them into the label. Registry (5, 3) folds them into the data. Files (13, 11) folds them into the source path. ProgramAdds (4, 1) folds them into the arguments. WinIni folds them into the value and Messages into the path. The schema's document reader has to do the same folding. I still need to check that, not assume it. An empty value gives every field its default. The defaults stay exactly as before, including the odd "?" passed to `number` for the registry root and removal and the message disk. Lines before the first header are still ignored.

The other sides move in step. The writer builds values with `script::entryValue`, `script::countKey` and `script::sectionName`, and writes the four fixed folders as directory entries with an empty path. Setup drops strings 212 and 215 along with its `sectionName` and `countKeyName` helpers, and reads file lines with `script::readEntry<script::FileEntry>`. Setup's field positions differ from the document's (its dir, disk and size sit elsewhere), so the document form and the installation form must stay distinct types. Other users of `section::` constants or those string ids probably need a look.

Tests should write a document with every category and load it back, checking each field and the cross-references through `resolve`. They should pin commas inside each free-text field, empty values, headers in mixed case, an unknown header (which leaves the previous section active), lines before any header, and that each entry section maps to its own category.